The batch fit refuses data files that the fit itself would read without trouble. Before fitting a file that no editor has seen, it applies the data editor's range checks and reads every record as the screens lay it out. A file that is fine for the fit can therefore be turned away, for example over a field the fit never reads. A batch fit should refuse only what would stop the fit, make it print asterisks, or leave it without a result. It should judge the file the way the fit's own reader takes it, not the way the editor's pages do.

Today `refusalOfFile` opens the file and reads it through `detail::readDataFile` with `Label::AnyWithVersion`. That relaxes only the first record's label, so every other record is still read the strict way the screens read it. It then runs `detail::editorRangeRefusal`, which holds the editor's validator limits on the zero threshold, gauged values and years, censored thresholds and counts, and the rating errors' coefficients of variation and anchor flow. After that come the group check, `fitRefusal`, the screens' `flowCountCheck` and the LH-moment check. The editor's pages are the wrong yardstick for a batch run: they refuse things the fit accepts. The reader also fails on records the fit would skip.

I am replacing the label switch with a reading mode, `detail::Reading`, with `Program` and `Fit` values. The fit mode reads what the fit's reader reads: any first record whose version field it can read, the first six settings, only the censored count of record 10, and only the threshold and year counts of a censored record when the file has no rating errors. It also refuses a coefficient of variation above 10 in either rating-error option. Widening the label enum would not express this, since the difference is in how every record is read. With the reader matching the fit, `editorRangeRefusal` has no caller here and goes. `fitRefusal` stays. The count check becomes a fit-side `fitCountRefusal` rather than the main window's count, which probably treats the informative-prior case without a question to ask. The early returns for an unopenable file and a version other than `DataFileVersion` remain, so the fit still names those faults itself.

The tests need their `Label` cases renamed to `Reading`. A test should also pin the equivalence: a file the engine's `READNIVRADATA` reads is not refused, and one it stops on is refused. Comparing `refusalOfFile` against the engine's fault on the same file would do that.